When a list is loaded from XML, the check on its "Count" compares the count with every child of the element. Children that can never fill an entry still pass as present: the "Count" child itself, unrelated children, duplicate names, names with a leading zero, and indices at or above the count. A file can pad a list with such children, claim a huge count, and slip past the absurd-count limit and the shared missing-entries budget. Only real, readable entries should count, and the error message should report that number.

Today ReadEntryCount reads "Count" and works out the missing entries as count minus element.ChildCount(). LoadNumbered, though, only ever looks up NumberedName(prefix, i) for i below count, through a TXmlChildIndex. So any child that this lookup never returns is counted as present when it is not. That covers other names, a second child with the same name, an index of count or more, and forms NumberedName never writes. The check and TMissingEntries::Take then see far fewer missing entries than the load loop will actually hit.

I'll split the work. LoadNumbered reads "Count" itself and returns early when the count is 0 or less. It then builds the TXmlChildIndex and passes it to a new CheckEntryCount along with the prefix. That function walks the children and keeps only names that parse back as prefix plus a decimal index in NumberedName's form: no sign, no leading zero except "0" itself, and at most 10 digits. The value is parsed as int64, so a long number cannot overflow. A child counts only if its index is below count and index.Find returns that very child, so a duplicate counts once. The logged message passes the present count instead of ChildCount. Callers of ReadEntryCount elsewhere probably need a look and a move to the new call.

Tests should pin these down. A huge Count padded with junk children, or with copies of one entry, must fail with the error. Entries named with a leading zero or with an index of count or more must not count. A normal list must still load.